The history view and the CSV export each have their own way of turning colony, site and queen ids into names, and they disagree. For example, an id of 0 shows as "#0" in the history but as an empty cell in the export. They should behave the same everywhere: a real name, "#N" for an entry no longer in the journal, and empty for 0. In the colony event dialog, the helper that picks the colony's queen for splits and requeens should also say plainly what it does.

The history text has its own file-local helpers. `SiteName` and the exported `ColonyName` look up the point/family cache and fall back to "#" plus the id. They never treat 0 as "none", so an event with no other family or target site would read "#0". The export file has separate `ColonyName` and `SiteName` helpers that do return empty for 0. Its `QueenName` does not, so it can write "#0". I want one set of helpers in the colony event words module that every caller shares. It will return empty for 0, the cached name when the entry exists, and "#N" otherwise. Each file then drops its private copy and its extra cache includes. The history header stops declaring `ColonyName`. Any other caller of that declaration still needs a look and should move to the shared helper.

In the event dialog, `OnlyQueen` returns the front of `LivingQueens`, or 0 when the list is empty. It does not check that only one queen is alive. If a colony has two living queens, a split with the old queen or a requeen quietly uses the first. The name hides that, so I am renaming it to say it takes the first living queen. Its behaviour stays the same. Tests should check that id 0 gives empty text, that an unknown id gives "#N" and a known id gives its name in both history and export, and that a dialog for a colony with two living queens stores the first one from `LivingQueens`.